A few statements in the manual-path helpers run past the project's line-length limit, and similar long lines sit in their tests and in the main window's manual handling. These should be wrapped to fit the limit so the code reads consistently. The wrapping must not change any behaviour or message text.

Two statements in the manual-path helpers are too long. One is in KORUHVManualPath, where the "beside" path is built from KORUHVDataDirBeside, a slash and KORUHVManualBelowData. The other is the "head" string in KORUHVManualFailureText. I only want to re-break them, probably the way the project's formatter would. I put the assignment on a continuation line, and I open QStringLiteral on the first line with the whole literal on the next. I keep the literal in one piece rather than splitting it into adjacent literals. That way the user-facing text stays searchable and identical, including its embedded newlines.

The lookup order does not change. The beside path is still preferred when it is a file, and KORUHVFixedManualPath is still the fallback. The same wrapping is needed elsewhere: a long QFile::copy assertion and a long EXPECT_TRUE in the PluginPaths tests, and the QMessageBox construction in MainWindow::showUserManual. No new test is needed. The existing PluginPaths tests should pass with only their line wrapping changed, and the startsWith check on "Unable to find KORU\nLUMO2020 User Manual," shows the failure text still begins the same.